The no-fit polygon tracer misjudges which directions are blocked at a contact. Today one angle tolerance covers a whole sector, taken from the shortest edge around the contact. A long edge beside a very short one therefore counts near-parallel directions as one when they are not, or splits directions that should match. Traces then stall, take a wrong branch, or fail to close. Blocked-direction tests should treat nearly equal directions as equal only when the motion and the edges involved really stay within the distance tolerance.

At present a `Sector` carries one `tol` in radians. That tolerance comes from `AngleTolerance(const Contact&)`, which takes the minimum length over every edge around the contact. `MAX_ANGLE_TOL` caps it at 1e-3. The static `InsideSector(s, angle)` checks a direction against the sector using that fixed tol. The free functions `WedgesOverlap` and `Hull` also take a single tol. The trouble is that each boundary ray of a sector lies along a particular edge. Whether a direction "lies on" that ray depends on that edge's length and on how far the motion goes. One number for both rays is wrong for at least one of them, and the tiny cap makes short edges useless.

I plan to give the sector a `startLength` and an `endLength`, one for the edge along each boundary ray, and drop `tol`. The sector test becomes a member, `Forbids(s, angle, length)`. It derives the angle tolerance per ray from `AngleTolerance(length1, length2)`, which uses the shorter of the two lengths. The cap can then rise to 0.5, so short edges really count. A `Wedge` struct with `WedgeA`/`WedgeB` carries the start, the width and both adjacent edge lengths, taken from the outgoing and incoming corners. `Overlap` and `Hull` become members so they can compute their own tolerances. I prefer this to threading more parameters through the old free functions, because they need `m_tol`.

Callers change too. `LeaveBlockedDirections` will call `Forbids` with `HUGE_VAL` as the length, so only edge length bounds the tolerance there. The ring-closing logic probably needs loosening as well, since contacts each hold within the tolerance. Tests should pin down a long edge against a tiny one, nearly parallel edges, and wedges of zero width, which are single rays.